When the strip encoder works through a large rectangle, each strip's source pixels still have to be loaded from memory when its conversion begins. That loading could be overlapped with compression of the previous strip. Throughput should improve, and the encoded output must stay byte-for-byte the same.

Right now UltraEncoder::EncodeRectangle calls EncodeStrip once per strip, and EncodeStrip converts the rows into the translation buffer and then compresses them. The next strip's rows are only touched when its conversion starts, so that conversion probably stalls on memory. I want to split EncodeStrip into ConvertStrip and CompressStrip. Then, after converting a strip, the loop can ask the CPU to prefetch the following strip's rows, and compress while those loads are in flight. EncodeStrip stays a thin wrapper around the two parts and keeps its size check.

I'm putting the prefetch helper in EncoderBase, next to InsideCapture. It uses __builtin_prefetch with locality 2, so it doesn't compete with the compressor's working set in the innermost cache. Edge cases: on the last strip the next rectangle is empty (y0 equals y1), so nothing should happen. A null source, or a rectangle outside the capture, returns early. The stride is m_width * 4 bytes. A test should confirm that the encoded output for multi-strip rectangles is the same as before.